When a site answers a fetch with an HTTP error status, the program treats the error page as a normal page. When nothing listens at the address, it blames the network. The status line should say that the site refused the request and give the code, or that the site did not answer, so users can tell a bad address or port from a network failure.

Right now fetch_page returns only the body and the outcome. A page whose outcome is answered is taken as usable even when the site sent back an error status. The workflows decide what to show with an outcome-only check, so a 404 or 500 body goes through to result parsing. The TransferResult already carries a status. I'll add it to the Page that fetch_page returns, and to BytesPage as well. The workflows can then judge a page on both outcome and status together, with no second look at the body.

transfer_request in this file, and the bytes fetch in its own file, should set shown_address from the caller's URL. The CHENGLAN_DEBUG report of error-status transfers then shows the address as written, not the rewritten transfer URL. The Page and BytesPage structs need a status field. A test should check that an answered page with an error status gives the HTTP-refusal text with its code and leaves the list as it was. Another should check that a refused connection gives the "not answering" text.